The skin library's language helpers are free functions with an `Ard` prefix: `ArdPrimaryLanguage`, `ArdSetThreadUILanguage` and `ArdGetThreadUILanguage`. Other skin types and functions are moving into a `skin` namespace. These helpers should follow, so callers would write `skin::PrimaryLanguage`, `skin::SetThreadUILanguage` and `skin::GetThreadUILanguage`. Behaviour must stay the same: the English fallback in string lookups, and only the thread language's low 16 bits counting.

Today `StringTable::Load` tries the requested language, then its primary language, then English, then English's primary language. `HasOwn` checks only the language and its primary language and requires a non-empty text. The setter keeps `lang & 0xFFFF` as the thread language. None of that logic needs to change. Only the names do, so these helpers match `skin::Rect`, `skin::Font`, `skin::Scale` and the others being renamed together. I am renaming rather than adding wrapper aliases that keep the old `Ard` names. That avoids two spellings for the same helper and lets the compiler flag every caller that still uses an old name.

In this file the definitions become `skin::SetThreadUILanguage` and `skin::GetThreadUILanguage`, and the two lookup functions call `skin::PrimaryLanguage`. The header declarations change to match, and so do the callers in the dialog code and the install-page test. A qualified name like `skin::SetThreadUILanguage` only compiles if the `skin` namespace already declares it, so the header's declarations need a careful check. `kArdLangEnglish` and `StringTable` keep their names for now. The existing test is enough to pin this down. Language 1043 falls back to English. Setting thread language 3079 loads the German text through the primary-language fallback. The test then resets the thread language to English.